Extracting selected members from an archive (the "To file" action or the copy button on the archive page) should first ask where to put the extracted files. The folder the user picks should be remembered as the archive directory. Cancelling the prompt should extract nothing.

CreateChildArchivePage wires the archive page's hooks to the main form: where the archive directory is read and stored, how a member is opened in the viewer, and how progress appears in the status bar. There is nothing that lets the page ask the user for a destination folder. So extraction cannot offer a choice of folder. The page probably already calls a ChooseDirectory hook and treats a missing hook as "no prompt", but that still needs checking. I fill that hook with a lambda that forwards the prompt and the directory reference to the existing directory selector in selector/Dirsel.h, passing true for its third argument. Going through a hook keeps the archive page free of selector dependencies, the same way the other hooks keep it free of the main form.

The test should check several things. The prompt text says "files" for several members and "file" for one. Rejecting the selector leaves the destination empty. Accepting it extracts the tree with its contents. Settings().ArchiveDir then ends up pointing at the chosen folder.